The installation report, the main window's "Инфо" tab and the profile field list each describe the sensor in their own words. The report keeps private copies of the gas, calibration and RS485 wording and its own units table. Whenever the sensor description grows, for example with a new identity fact, the report and the info tab silently leave it out, and their wording drifts from the profile list. I want all three to show the same facts with the same labels and texts. A new fact should appear in every place without being added separately to each one.

Today buildReport assembles its sections by hand. The "Датчик" section lists Name, HWVer and FWVer from DeviceInfo_t plus the port. gasRows formats the mixture and runs the liquid through a local liquidText mapping of the wire names. calibrationRows prints "не считана" when no calibration is present and otherwise prints the empty and full points. rs485Rows prints address, periodic transmission, period and units, with units looked up in a local UNITS_TEXTS array through unitsIndex. All of this duplicates what sensorFacts already produces, grouped by FactGroupE. The profile field list already reads from sensorFacts, so there are two descriptions of the same sensor, and only one of them follows when a fact is added.

I plan to have the report read the facts directly. A small factRows helper will turn one group's facts into label and text rows. The Датчик, Газ, Калибровка and RS485 sections will then come from the IDENTITY, GAS, CALIBRATION and RS485 groups. I could instead keep the local helpers and only make their strings match, but that leaves the drift in place. Taking the rows straight from the facts is the point of the change. The port is a property of the connection, not the sensor, so it is not a fact. I will append it to the identity rows by hand, which puts it after every identity fact, including any added later. The tank section stays on tankRows, because that section needs the tank geometry formatting.

One wrinkle is the labels. In sensorFacts the RS485 labels carry an "RS485: " prefix because the profile list is flat. Inside a report section already titled RS485 that prefix would be redundant. I will drop the prefix from the facts and have profileFields add it back for the RS485 group only, so the profile list reads as before. The order changes slightly: the facts list units before the period, while rs485Rows listed the period first. I accept that, because one order everywhere is the goal.

The main window's info tab also sets three labels by hand. I will route it through the identity facts. The form's three existing rows take the first three facts, and any further facts get a new label and boxed value added to the two vertical layouts. Those extra widgets are tracked in a member list and deleted on every refresh, so reconnecting does not stack rows. On disconnect, showIdentity is called with an empty list. The loop runs until it has covered both the fact count and the three form rows, and QList::value returns an empty fact past the end, so the form rows are cleared and the extras removed. The header needs a QLabel forward declaration and the sensorfacts include.

Some points still need a look. I have to check what the CALIBRATION group yields when no calibration was read, since the report used to say "не считана" explicitly. If the facts then produce nothing, or a different text, the section could appear empty. I also need to confirm that the gas facts and wireNameText give the Russian wording the report showed before, namely the propane/butane split and the liquid and units names, now that liquidText and UNITS_TEXTS are removed.

Tests should pin down several things. Each report section's rows should equal the corresponding group's facts, with the port as the last Датчик row. RS485 labels should be unprefixed in the report and prefixed in profileFields. The calibration section should show sensible rows for a snapshot without calibration. The info tab should show extra identity rows beyond three and clear them on disconnect and on a repeated showSensor.